The relay can write a text log of its traffic, but it cannot save that traffic as a capture file that packet tools can open. Users want to name a capture file on the command line with `-pcap <capture file>`, alongside `-file`, `-size` and the other options, and have the run record into it. The option should behave like `-file`: it takes a value, the last one given wins, and it shows up in the usage text. The command-line fuzz checker also needs to learn this option, so that it goes on accepting the parser's output rather than reporting false mismatches.

This file is the fuzz oracle for command-line parsing. `Expected` builds its own model of what the parser should return. It rejects any option other than `-file`, `-size`, `-detail` and `-bind` that reaches the value branch, and it fills `logFile`, `listenAddress` and the rest. `LastFileValue` walks the arguments from index 3 and finds the value after the last `-file`, skipping the value of each other option that takes one. `Check` then compares the parsed `CommandLine` with both. Once the parser takes `-pcap` and `CommandLine` gains `captureFile`, the checker's `Expected` would return nullopt for any argument list that uses `-pcap` as an option. In other words, the model would treat the option as a usage error while the real parser accepts it. The whole-struct comparison would also miss the new field entirely.

In `Expected` I add `-pcap` to the accepted options that take a value and store its value in `captureFile`. I make `LastFileValue` general: it becomes `LastValue(args, option)`, and its skip list gains `-file` and `-pcap`, so a `-file` value is never taken for a flag while looking for `-pcap`, and the reverse. Note the order of the branches. An exact match records the index and steps over the value. Any other option that takes a value only steps over its value. So a token such as `-pcap` that appears as the value of `-file` is never read as an option. That matches the parser, which takes the next argument as the value even when it starts with "-".

`Check` then runs the same pair of assertions for `-pcap` that it runs for `-file`. First, `captureFile` is present exactly when a `-pcap` value exists. Second, when one exists, it equals the last such value. The final whole-line comparison gains `captureFile == want->captureFile`. A second copy of the scanner would also work, but it would duplicate the skip logic, and the two copies could drift apart when the next option is added.

Other pieces have to follow. `OptionTakesValue`, `ParseCommandLine`, `UsageText` and `ApplyTo` need the option. The relay needs to open and close the capture sink, and the form and test fixture need to carry the field. The fuzzer should pin down several things. Repeated `-pcap` keeps the last value. `-pcap` as the final argument is a usage error. `-pcap` used as the value of `-file` (and the reverse) lands in the right field.